Mode 2's poll benchmark no longer measures what it says. The board's poll now hands its queries and change detection to a database worker thread, so calling the timer slot returns before the answer is read and shown, and the old change-detection benchmark calls window methods whose shape has changed. The benchmark should time a whole poll, from the request to the answer shown, at 10,000 and at 100,000 open item rows. It should report the cost to the window's own thread and give figures that one slow iteration cannot skew, on SQLite and, when available, MariaDB.

Today the benchmark builds a single database of 500 orders of 20 items, as an SQLite file and optionally on MariaDB. It then times `tmrOrders_Timer()` against the poll's two queries run alone through Qt SQL. That comparison assumed the timer slot did everything inline: the version check, both queries, `CompareStates`, loading the grid. Now `ApplyPoll` receives a `DatabaseAnswer` from the worker and `ReadOrdersFromDatabase` only copies the recordsets it was handed. So `tmrOrders_Timer()` starts the work and comes back at once. The timed interval would measure almost nothing, and `Use()` would check the order count before any answer arrived. `BM_CompareStates` calls `SaveOldState()` and a no-argument `CompareStates()` on the window, but change detection now happens on the worker and `CompareStates` takes the worker's verdict and a tag.

To time a real poll I wait until the window says it is idle. I call the timer slot, then pump the event loop with `WaitForMoreEvents` while `PollBusy()` holds, the same way the view tests now settle through `qWaitFor` on `PollBusy()`. Both `Use()` and the measured loop go through this helper, so the order-count check sees a shown answer. I also stop timing the queries' CPU. With the work on another thread, the thread-CPU clock of the window's thread no longer makes a fair ratio against queries run on that same thread. Instead I read the window thread's CPU around the poll alone and report it as what the poll costs the UI, next to the wall time.

Size matters now that the worker exists. The point is that a poll on a big evening does not block the window, so I want 100,000 rows as well as 10,000. The fill takes an item count, keeps 20 items per order and 100 tables, and derives the waiter count from the order count. At 10,000 that gives 500 orders and 5 waiters as before. At 100,000 it gives 5,000 orders and 50 waiters, and the table and waiter ids still divide evenly. The fixture keeps one SQLite file, and with MariaDB one database, per size in a map. `Use`, `Raw` and `Ready` take the size. The raw connection name includes both server and size so the cached connections stay apart. "MariaDB available" becomes a flag instead of testing one pointer, and shutdown clears the map so the MariaDB databases drop.

For reporting, a full poll at 100,000 rows is slow enough that `MinTime(5)` would either run few iterations or take very long. I fix nine iterations and report medians of the per-iteration timings instead of means, so one hiccup from the worker's thread scheduling does not skew the figures. The ratio becomes median poll over median queries. The poll and the queries still alternate inside each iteration so both meet the same machine load.

The compare benchmark should now measure what the worker does: run the items query through the program's connection once, then each iteration save the items state with `SaveItemsState` and compare the same recordset with `ItemsChangedSince`, guarded by `DoNotOptimize`. Its rows never change, which is the common case for a poll. The SQLite-API benchmark only needs the size argument and the per-size path.

Edge cases: skipping MariaDB runs must still report why. The size parameters given to the benchmarks must match the fixture's sizes, or `sizes.at` throws. An empty median returns zero rather than reading out of range. A run of the benchmark should show nonzero poll times at both sizes and an order count of items divided by 20.